The delta reader and writer each have a small header of their own that only one other place uses. Their declarations should live with the rest of the capture reading and writing code, so a reader of the format finds the types in one place. The reader's source file is also harder to follow than it needs to be. Its anonymous namespace is closed and reopened just to define two shared functions in between. Both delta records (call and ped list) repeat the same check-and-advance steps against the base frame. Reading behaviour and error messages must not change.

Today the reader source starts by including the delta reader's own header and then the record input header. DeltaReader, RecordOutcome and readRecord are declared in that small header. The related header that defines CaptureFrameReader already includes it. I am moving those declarations into that header, next to CaptureFrameReader, and giving it the includes they need. That header declares DeltaReader with its history, cursor, hash cache and repeat sites, so it now pulls in byte_codec.h, capture_format.h, frame_history.h and <array>. The writer side gets the same treatment: its declarations fold into the capture encoder header. The reader source then needs only the record input header. Whether the old header files can go away, and whether anything else still includes them, still needs a check across the project.

Inside the reader, the file currently closes its anonymous namespace after baseEventAtCursor, defines eventAdded and failed, and then reopens the namespace. I will keep one anonymous namespace and define those two functions after it, just before readRecord. The anonymous-namespace record readers call eventAdded and failed before those definitions, so they must be declared ahead of time. That is probably in the record input header. I need to confirm the declarations are there and match, or this becomes a compile error.

readCallDeltaRecord and readPedsDeltaRecord both do the same three steps. They look up the base event at the cursor if it has the wanted kind, reject the record if its small value is nonzero or there is no such event, and then advance the cursor by hand. I am folding all three into one helper. It takes the small value and the kind, returns null when any condition fails, and otherwise returns the event and moves the cursor past it. I could keep the lookup helper and only move the increment, but then the small-value rule would still sit at each call site. That rule belongs with the base event because it describes how a delta record is written. One place also means a third delta record kind cannot forget either check.

Edge cases to keep exactly. A nonzero small value must fail without touching the cursor. A cursor at or past the end of the base events must return null rather than index out of range. A base event of the wrong kind must fail and leave the cursor where it was. The cursor advances only when an event is actually returned. These match the old behaviour, because the old code incremented only after both checks passed. The failure messages "call delta without a base call" and "ped list delta without a base ped list" stay as they are.

Tests should cover a call delta and a ped list delta that each decode against a matching base event. After each, the cursor should sit one past that event. A delta record with a nonzero small value must fail with its message. A delta record whose base event at the cursor is the other kind must fail, as must one read after the base frame's events are used up. A wait record must still store the frame as the new base and reset the cursor to 0.